Loading the alarm list walks the whole store on one thread, so large stores are slow to open. Loads should be able to run on several threads side by side, with the thread count set in the list settings. Whatever the number of threads, every load must show exactly what a fresh per-alarm site read would show: description, channel name and image, with "Unknown site" for sites missing from the database. While the site database stays unchanged, loads that share one site lookup must not read it more often than a single-threaded load does.

Today the list takes the records of each piece one after another, and `ChannelsOf` asks `sites_->FindSiteChannels` once for each whole site it has not met yet in this load. Alarms on a channel at or beyond `kSiteChannels` skip that path and go through `siteByKey_` and `FreshSite`. The lookup keeps its answers while the database stands, so a second load over a shared `CSiteDatabaseLookup` reads less than the first. All of this assumes one thread. If several workers call `FindSiteChannels` at once, they touch the lookup's kept state together.

My plan is to let workers split the store through a work crew. Inside a batch they read the lookup's standing answers without writing anything. `ChannelsOf` and `LoadedSite` take an optional pointer to a standing `std::optional<AlarmSiteChannels>`. An empty optional still counts as an answer, meaning the site is not in the database. A null pointer means there is no standing answer, and then the code falls back to `FindSiteChannels`. I could instead lock around every lookup call, but every worker would then wait on the lock for each new site, which removes most of the gain. Read-only standing answers keep the workers independent. The first load still reads for real and fills what the later loads use.

This test file needs a test that pins both the results and the read counts, and it should run through `CSharedSiteLookup` the way the application does. The setup writes 20 sites while the alarms name 23, so the alarms of three sites fall back to "Unknown site", "?" and image 255. It writes 3000 records, then waits about two seconds so the database counts as settled, since standing answers only hold while it stands. The test loads twice each with 1, 3, 8 and 5 workers. A small `Shown` struct with a defaulted `operator==` and a `ShownOf` helper capture what each node shows, in list order. Every load is compared with a per-alarm fresh `FindSite` on a separate lookup.

On reads, the second load must read less than the first, and every later load must read exactly as many as the second. The remaining reads come from alarms with no channel (255), which ask for their site once per load. The test fixes that this count does not grow with the number of threads, so no worker may repeat those asks. The worker counts are mixed, and 5 comes after 8, to catch any state the shared lookup keeps from one crew size into the next.

A caveat: the loader probably keeps small stores on one thread, given the records-per-worker threshold. With 3000 records this test may therefore mostly check that the worker setting changes neither the results nor the read counts. The real splitting should be covered by the parameterised large-store test in the list tests, which also checks node positions and remote mode. I also want a lookup test showing that standing answers are given only inside a batch, only for ids already asked, and not after the database changes.